When an IPC server stops, it unlinks its socket path without checking what is there. If its file was removed and a newer server has since taken the same name, the old server's stop deletes the newer server's socket, so clients can no longer find a server that is still running. Stop should remove only the socket file this server created.

Today stop() calls unlink on m_path unconditionally. It does this before waking the accept loop, so a server starting at that moment either sees this one and refuses, or finds no file. The gap is that the path may already point at a different file. Someone can delete our socket, another server can then bind the same name, and our stop() would unlink that server's socket. To tell the files apart I record the device and inode of the socket file in start(), by lstat once the bind has made it. In a new private removeOwnSocketFile() I lstat the path again and unlink only when both values match. That means two new members in the header, and dev_t and ino_t need sys/types.h. Comparing by path alone or by mtime would not work, since the path is the same for both files.

An inode can be reused after the original file is freed, so this check narrows the problem rather than closing it fully. While I'm in start(), a std::thread constructor that throws would currently leave things half set up. I catch system_error there, set m_running back to false, unlink the path, close the wake pipe and fail. A test should delete the first server's file, start a second server on the same path, and stop the first. The second server must still answer requests, and once the second stops, the path must be gone.